The document-open benchmark reports only time and shape count, so the memory work on loading diagrams cannot be judged from it. It should also report, per byte of the opened file, how high memory peaks during an open and how much stays resident afterwards. That would let us track regressions and gains.

BM_OpenDocument currently times OnOpenDocument on a fresh AX_DiagramDocument for each scale and records the shape count, then discards the document. Work elsewhere aims at memory: compact reads that keep only some entries, pools that give chunks back once every block is free, and long strings held apart in expressions. None of that shows up in a timing. I want two counters, each normalised by the file's size so that scales compare: the peak above the process's resident size just before the open, and what is still resident after it, which is mostly the shapes. Both counters come from helpers in a shared BenchScale header. I reset the peak and take the baseline while timing is paused, so the measurement adds nothing to the timed part.

The counters are overwritten on each iteration, so they describe the last open, which is fine because every open is identical. Getting the file size with std::filesystem::file_size needs <filesystem>. The header probably pulls that in, but that still needs a look. Resident size is noisy because freed memory may not go back to the system, so the kept figure can overstate what the document holds. The per-byte ratios are useful for comparing runs, not as exact accounting.